The GIF writer can compress images on extra threads, but the check that a threaded run writes exactly the same file as a single-threaded one is thin. It tries one thread count, always without a key colour, and never includes frames that change only a palette entry. We want several frames' images prepared and compressed at the same time, for any number of threads, and the output must still match the single-threaded file byte for byte. Separately, a later frame that uses a colour index beyond the colour count promised at open must be refused, and no file may be left behind.

Today `ThreadsWriteTheSameBytes` builds twelve frames that vary in pixels, palettes and sizes. It writes them through `WriteAndRead` with 1 and with 4 threads, compares the two files' bytes and checks that more than ten images came out. Its comment describes images built and compressed on their own threads while the next frames arrive. That reads like a pipeline holding only a little work in flight. I am widening the writer so that several frames' images are made and compressed at once, and this test has to be strong enough to catch any ordering or sharing mistake that parallelism could bring in.

The first gap is thread counts. A single count of 4 with twelve frames may never exercise a full queue, or a count well above the number of frames. I loop over 2, 4 and 16 and compare each file against the one-thread file.

The second gap is frames whose pixels stay the same while the palette changes. I append six copies of the last frame, each rewriting only palette entry 120. Such an image probably shares the previous frame's pixel data instead of owning a copy. That is exactly where a worker could read data that is still being produced or has already been released. The third gap is the key colour. Entry 120 is also the key colour I test with, so the colour-only frames touch the transparent index directly. That stresses how unchanged pixels are marked and how frames are merged. I run the whole loop once with key colour -1 and once with 120.

Because I need the key colour as a parameter and don't need to decode the result, I write through `AnimatedGifWriter` directly in a small `write` lambda. It does `Open` with the key colour, then `SetThreads`, `AddFrame` for each frame and `Finish`, asserting on `Error()` at each step. It also keeps the old guard that more than ten images are written, now through `ImagesWritten()`. File names carry the thread count and key colour so runs don't overwrite one another. The `bytes` helper takes a `std::string` so concatenated names pass straight in.

The other thing to pin is the promised colour count. The existing part of `FewerColoursMakeSmallerTables` refuses a frame that breaks the promise outright. With work moving onto threads, and with later frames probably checked only over the rectangle that changed, a violation in a small change could be missed or reported too late. So I open `c.gif` with 128 colours promised and add a clean first frame. Then I add a copy with one pixel at (9, 5) set to index 200. That `AddFrame` must return false, `Finish` must fail, and `c.gif` must not exist. The refusal has to come back from `AddFrame` itself, not from a worker later, which is probably something the writer changes need to make sure of.

The writer itself, not this file, carries the real change: queuing several frames, handing out shared pixel data safely, and writing results strictly in frame order. This test is the contract for all of that. It requires identical bytes across thread counts and key colours, plus an early, clean refusal of a broken promise.